The comments on the two lazily built caches in the equation-of-the-origins code do not say how they behave. A reader cannot tell that the fixed grid and the extension nodes beyond it are filled in on first use without synchronisation, or how far the node cache can grow. Both limits should be stated where the caches are declared.

`eoGrid()` keeps a static array of 2 * EO_K + 1 values and a static `built` flag. It fills the array on the first call, and nothing guards that step, so the comment should say the function is single-threaded. The extension cache of `ExtNode` entries works the same way. It adds a node every 0.25 century, stored as an exact integral plus an h^2 coefficient, and only as far out as a request reaches. A reader might fear that memory grows without limit. I check that the growth stops at the existing `kMaxAbsT` bound and note that this gives at most about 8,000 nodes per side. I'll confirm that figure against the constant's value before I write it down.

I'm only adding comments here. Adding a mutex or `std::call_once` would be a separate design choice, so I record the current behaviour rather than change it. The numerics do not change. The GMST test against eraGmst06 at 1 BC and 3760 BC, with tolerances on the published gaps, exercises the extension nodes beyond the grid edge. It should pass unchanged.